When the host program is running and the user picks "force close" but the process cannot actually be terminated, the installer should not carry on as if the host were gone. It should ask about the running host again, offering retry, until the host ends or the user cancels. A test should pin down this behaviour.

The installer already asks about a running host until the user cancels or force-closes it, and the existing test covers the case where force close works. Two gaps remain. FindProcessByName compares names case-sensitively, while TerminateProcessesByName ignores case. So a host started as NIMB.EXE can be missed by the search even though termination would reach it. I am making the search ignore case, the way Windows compares file names, and updating its header comment. When termination fails, TerminateProcessesByName returns false, and the installer should treat that as "still running" and show the tip again.

To test this I need a host the test user cannot end. I will give SleepingProcess an access list that denies termination and start it under the name NIMB.EXE, in other letters than the installer looks for. The script answers force close and then cancel. The test should check that IDS_HOST_RUNNING is shown twice, both times with retry, and that the process is still alive afterwards.